Several test files each carry their own copy of the same small helpers. One converts UTF-8 test text into the Windows-1251 bytes the program stores; it appears as `cp`, `w`, `u8to1251` and similar names. Another catches a `PlatformError` and returns its message; it appears as `errorOf` in one file and `messageOf` in another. Some files also repeat fakes and file-reading code. The copies have drifted in name and signature, so a reader cannot rely on one vocabulary. The tests should share one definition of each helper so they read the same and change in one place. What the tests check must not change.

The settings-list test file defines two private helpers in its anonymous namespace. `cp(std::string_view)` forwards to `kvelar::cp1251::fromUtf8`, so Russian literals written in UTF-8 can be compared with what the list holds. `errorOf(auto&&)` runs a callable, returns `e.what()` from a caught `PlatformError`, and otherwise returns "(no error)". The line-list test file has the same pair, but its `cp` takes `const char*` and its error helper is called `messageOf`, taking a `std::function`. The exchange-feed tests, the feed-dialog tests (`u8to1251`) and the shipped-data tests (`w`) each repeat the conversion. That is the duplication to remove.

The shared support header the tests already include is the natural home, next to `TempWorkDir` in `kvelar::test`. I am moving a single `cp` and a single `messageOf` there, and the files bring them in with using-declarations, a using-directive or the `test::` qualifier rather than keeping local wrappers that forward to the shared ones. Forwarding wrappers would keep the name drift alive, and the point is one vocabulary. I am choosing `messageOf` over `errorOf` because the line-list file already uses it and it says what comes back. The shared `cp` should take `std::string_view`. Callers pass both `const char*` literals and `r.reply`-style values, and a string_view parameter accepts either.

The behaviour must match exactly, including the "(no error)" fallback. The settings-list tests compare against strings such as "List index out of bounds (30)", "Cannot open file Config.ini" and the `toInteger` message built from `bad`, and those expectations should stay byte-for-byte the same. The shared `messageOf` should catch only `PlatformError`, as both local copies do. Anything else thrown should still fail the test loudly instead of being turned into a string.

The same consolidation reaches further in the other files. The shipped-data tests swap their local `readBytes` for a shared `readFile`. The exchange-feed tests drop their ad-hoc `Host`, `FixedClock`, `FirstRandom` and `Silence` for fakes from a shared fakes header. The line-list test wraps its signal and rlimit setup in a scoped helper. One point there needs care: the shared `RecordingHost` probably records the shown text differently from the old local host. The comparison uses `r.reply` directly rather than `cp(r.reply)`, so I need to confirm what the recorder stores before trusting that expectation.

In this file, once the local helpers go, `PlatformError` may no longer be used directly. Its using-declaration can probably stay harmlessly, or go if nothing else names it. I should also check whether the codepage include is still needed. `listOf` stays local because it is specific to these tests.

No new test is required, since this is a refactor of test scaffolding. The signal is that every existing expectation compiles against the shared helpers and still passes unchanged. The out-of-bounds cases at indices 31, 2 and 0, the save failures into a non-folder and onto a directory, and the `toInteger` rejections together pin down that `messageOf` returns the same messages `errorOf` did.